Two test sources each build the same small GE-style diffusion DICOM series by hand: 14 slice files covering a baseline and six weighted channels, two slices each, with the same tags, geometry and gradient table. The copies have already drifted, because the order of the last two gradient directions differs between them. I want one shared definition of this fixture that both tests use, with each test still choosing its own in-plane spacing and voxel values.

Today `WriteDWIFolder` loops over 7 channels and 2 slices. For each pair it allocates a 3 × 4 × 1 `kelvixtest::DicomSlice`, fills voxel i of file n with 100·n + i, sets spacing 1.2 × 0.9 × 2.5 and an origin z of 5 + 2.5·s, and adds the slice-location, "COL " and b-value tags. For weighted channels it also adds the three gradient tags, then writes im1NN.dcm through `WriteGEDicomSlice`. The other test's `WriteGEDWIFolder(folder, spacing)` does the same thing, but fills every voxel with 100 − channel and uses square spacing. Its gradient table lists {0.7,0,0.7} before {0,0.7,0.7}, while this file lists them the other way round.

I'll move the loop into the shared test header as an inline function. It takes the folder, a two-element pixel spacing and a `std::function` from (file, channel, voxel) to short, so each caller keeps only what really differs. A callback is more flexible than a fill constant, because this test needs per-voxel values and the other needs per-channel values. The header then needs `<functional>`.

The shared version uses the other file's gradient order. That swaps channels 5 and 6 for this test's folder. Any expectations here that check b-vectors or per-channel gradients probably need a look and may need updating. A test should confirm that the 14 files still carry the same voxel values (100·file + voxel), spacing, origins and tags as before. It should also pin down the gradient tags for each channel, so the order stays fixed from here on.